The solver's move generation does more work than it needs to. Every candidate move takes a fresh position and two fresh piles from the pools and copies into them before anything is known. Most resulting piles, and about half the resulting positions, already exist in the intern tables. The heuristic cost is also recomputed over the whole child position, even though only two piles changed. On large searches this churns the pools and wastes copies. Move expansion should be cheaper while producing exactly the same nodes, costs and solutions as today.

Today makeMove calls takeSnapShot for the child and copies the parent into it. It takes two piles with store_.takePile and copies source and target into them, then plays the move (clickStock or moveCards). It runs internPile on both and inserts the child into snapShotTable_. The work is done up front. Yet most moved piles turn out to be already interned, and roughly half the child positions are too, so the pool objects taken for them are probably wasted. I should check how internPile and insertItem dispose of duplicates. After that, fresh->h comes from child->calculateCostToEnd, a pass over every pile.

I want to play each move on scratch objects and only take from the pools once something is known to be new. The store gets two scratch piles per pile type, made in initForGame. I'll use index 0 for the source and 1 for the target, so the two never alias even when both piles share a type, and copyFromSameType fits. It also gets internContents, which hashes the scratch contents and looks them up with findItem. It takes, copies, inserts and summarises a pool pile only on a miss. The solver gets a scratchChild_ Position, made in the constructor from layout_ like the base positions. After replacing the piles and hashing, I look the child up with findItem and equals. On a hit I use the stored position. On a miss I call takeSnapShot, copy the scratch into it and insert that. This is simpler than taking and then handing objects back, and keeps the pools' created counts honest.

One thing is easy to get wrong: child must be reassigned to the stored or newly made position before fresh->snapshot is set. A node must never point at scratchChild_, which the next call overwrites. Also, internContents can return nullptr when takePile fails. The replacePile path needs a look to be sure a null pile is handled as the old code handled a failed take.

For the heuristic, a Position type that declares kCostIsSumOverPiles can compute the child's h from parent->h by swapping out the two replaced piles' contributions (Position::childCostToEnd). That only holds if source and target are distinct slots. The rule book never moves a pile onto itself, but I keep the full calculateCostToEnd as the fallback when source == target. Positions without the trait keep the full computation through the if constexpr branch.

Tests should pin down that expansion is unchanged. A search should visit the same nodes with the same g and h, and reach the same solution as before, on Klondike and a game without the trait. For every child under the summed-cost path, the incremental h should equal calculateCostToEnd. A repeated child should resolve to the already-stored position pointer, with no new snapshot or pile taken from the pools. A move between two piles of the same type should not corrupt either scratch pile.